The import wizard cannot take a bank's own CSV export: the user cannot map its delimiter, encoding and columns, preview the result, or reuse that mapping from the command line. Export, which shares the wizard base, has to keep working unchanged.

Today ExportWizard is built from just a UiContext. The store only arrives later: RunExport(store) calls FileWizard::run, which sets store_, loads the holding picker and execs. That arrangement suits fixed three-page wizards titled "of 3". The import side now needs an extra mapping and preview page of its own size, which is probably built while the wizard is constructed and may need the store then. So FileWizard is moving to take the store in its constructor as a reference. It will load the picker there, count pages for the "%1 of %2" caption, and put "Finished" on whichever page is last.

The export wizard has to follow. Its constructor takes the DataStore and passes it through, and the caption pattern drops the hard-coded 3. I could keep a member RunExport with no arguments. Instead I'm making a free RunExport(context, store, parent) that constructs the wizard and calls exec. That matches RunImport, and MainWindow::onExport and the test helper each become a single call. The store still has to outlive the wizard, so I'll state that requirement on the constructor.

The export wizard adds no pages, so its title should still read "of 3", and Finished should still appear on page 3. Tests should pin both of those. The existing export tests should go through the new entry function and get the same Accepted or Rejected results as before.